Every place that draws, edits or stores a subtitle passes the same loose values around separately: the position and draw level, plus the font, text colour, border colour and outline flag. Drawing calls take eight or nine positional arguments, and the main state keeps all these as separate fields. This makes it easy to swap two ints or two colours without noticing, and the font chooser's colour has to be copied across by hand. I want position and look handled as two units in state, edit text and rendering, with no change to what appears on screen.

Today DrawOutlinedText takes transform, x, y, text, font, text colour, border colour, an outline flag and a level. When the flag is set it draws four border-coloured copies shifted by one pixel each way, then the text on top. RenderPreviewFrame unpacks a due SubtitleEntry into those arguments, using the font passed in. RenderEditFrame takes an EditText with flat X, Y, Level and colour fields, plus a separate SubtitleFont. PreviewCommands::RenderFrame fills that EditText field by field from MainState. So the same group of values gets spelled out at each call, and several arguments share a type: x, y and level are all ints, and the two colours are both Colour.

I'll group them into a SubtitlePlacement (X, Y, DrawLevel) and a SubtitleStyle (Font, TextColor, BorderColor, BorderEnabled). DrawOutlinedText then takes text, placement and style. EditText holds Place and Style, so RenderEditFrame no longer needs a font argument. MainState replaces its loose fields with Style and Placement. ChooseSubtitleFont now takes and returns the whole style and assigns it back, so the text colour is no longer copied over by hand. SubRipReadContext gets the same two members.

SubtitleEntry is different. Its position becomes Place, but it keeps TextColor, BorderColor and Border as separate fields, and its Font field is a FontId reference rather than a SubtitleFont. For that reason I won't give entries a full style. The preview builds a SubtitleStyle on the spot from the entry's own colours and outline flag plus the font currently in use, which is what happens now. SelectSubtitle likewise copies Place whole but sets only the three style fields, leaving the current font alone. CaptureEdit copies Placement into the buffer and reads the style fields from s.Style. The drag code and the hit band in VideoViewMouseMove read s.Placement and s.Style.Font.PointSize.

Drawing order and the preview timing logic have to stay as they are. The existing RenderEditFrame tests should pin that down using designated initializers. Capture must still run before any draw. The whole 300-character text must be drawn uncut. An empty text with the outline off must produce exactly one draw. The Subtitle helper in those tests moves to entry.Place.